When the map server asks for a line's schedule while a database cycle is running, the gateway answers only after the cycle has finished, so the answer arrives after that cycle's push. The map then waits through the whole selection and processing, and sees the pushed update before the reply to its own question. Requests that arrive mid-cycle should be answered during the cycle, ahead of the push, from the day's lines as they stand.

Right now runSelection selects the rows, hands them to jobsProcessor.ProcessScheduleTrigRecs, unchecks the refresh mark and returns. The push comes after that. The whole time, control never goes back to the event loop. A $MapNotification request that is waiting in the map socket is therefore read only once the cycle ends, and its $NotifyOrganization,req reply goes out after the $NotifyOrganization,dedod push. I can't answer the request from just anywhere, because colLines is only whole between stages: before processing begins and after it ends. So I'll add a small serveMap helper. It runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the operator's input still waits for the cycle's end. It does this only while m_sckMap is Connected. I'll call it once after a selection that returned rows and once after the processing. Pumping events in the middle of a cycle could in principle start a second cycle through the timer. The m_inCycle guard should prevent that, but I still need to confirm it covers that path. The header needs the declaration, and the source needs the QCoreApplication and QEventLoop includes.

The test builds the day with a first tmrDB_Timer and clears what the peer has received. It then writes a ExpLineSchedReq request and waits until the bytes are written, so the request sits in the gateway's socket before the clock moves on and the next cycle starts. After that cycle it checks that the req answer appears in the received bytes and that the dedod push comes strictly after it. That pins down the ordering and not just that both arrive.